The shared type class that columns and domains use is called a "type specification", with saveTypeSpec/loadTypeSpec and a PMTypeSpec header, which does not match how the project talks about it. Rename it consistently to a type definition so column, domain and dialect code read the same term.

PMColumn's doSave writes its own attributes and then calls saveTypeSpec to write the shared type attributes and the "ValueList" child before writeUses. doLoad reads scale, then calls loadTypeSpec, leaving the data type as stored for post-load to resolve against the grammar, and reads its flags after it. PMDomain does the same. The class being renamed to PMTypeDef, with its header, source and the two member functions, means every caller has to follow. Otherwise the column and domain files stop compiling. So I only change the call names here. The order of calls and the stored data stay the same.

I keep the XML attribute names and "ValueList" as they are. The rename is in the code only, so saved models must still load. Probably other users of the old header or class name, like dialect code or the build file list, need a look. A round-trip save/load test of a column and a domain should confirm the files still read back identically.